When the almanac CLI is asked for a valid date outside the years its data covers, such as 2101-01-01, it exits with status 0 and prints nothing. A user cannot tell that from a broken install. Out-of-range dates should get the same kind of refusal message as the other rejected inputs, at both ends of the covered range.

Right now the CLI test pins the silent behaviour. It runs "--year 2101 --month 01 --day 01" and expects status 0 with empty output. The other bad inputs are handled differently: a missing year gives "请选择年!", a blank day gives "请选择日!", and 2009-02-30 gives "请选择有效的日期!". Each of those reaches the user as a message, but a well-formed date the database has no entry for just falls through to nothing. The CLI needs to treat "no entry" as one more refusal and print its own text.

I'd keep that text as a single constant in the almanac lookup header, kAlmanacOutOfRange in the quillora namespace, so the CLI and the test share it and don't drift apart. The silent-output check goes away, and 2101-01-01 moves into the refused table. I'm also adding 1900-12-31 so the test covers the lower edge and not only the upper one. The refused loop then checks each case against whatever status and output it already expects for the other refusals. I still need to check that the lookup path treats a miss distinctly from invalid input, and that the header is safe to include from the test.